Several test fixtures each carry their own copy of the same loop that walks the link's outgoing command ring buffer and collects the pending commands, oldest first. I want one shared helper for this, so the wrap-around logic is written and maintained in a single place.

Right now each fixture's queued() starts at TxCue.ReadPos and walks forward until it reaches WritePos. It wraps back to 0 once the index is at or past OrvelTxCue::TopPosition, and it appends slot(i) for each position. At least three test files hold this code verbatim. If the ring's layout or its wrap rule changes, every copy has to be found and fixed the same way, and a missed one would quietly give wrong command lists in tests. So I'm moving the loop into a free function, queuedCommands, in a support header that every test already near the other support helpers can include. Each fixture then forwards to it. I prefer this to a shared fixture base class because the fixtures differ in everything else. The function takes a const OrvelTxCue& and returns QList<QByteArray>, so the call sites stay one line.

The helper must keep the existing behaviour exactly. When ReadPos equals WritePos the list is empty. Iteration wraps at TopPosition using the same >= comparison. Order is oldest first. A small direct test should pin down an empty queue, a partly filled queue, and a queue whose entries wrap past TopPosition. Other test files may have the same loop and still need a look.